When a skin is saved, any object marked for replacement whose GIF file is missing gets repacked from the shared packed archive, read at the offset and length recorded when the skin was loaded. Another program may rewrite that archive in the meantime. If the user then chooses to overwrite, the save packs whatever bytes now sit at those old offsets, which silently corrupts the skin. The save should refuse instead, explain that the archive was modified by another program after the skin was read, and leave both the skin and the archive untouched.

In gatherObjects, a row counts as packed when its V_NDat cell is kPackedArchive and not kNoId. For such a row I call archives.cut with the row's V_Offset and V_Byte. If the result is not Ok or comes back empty, the function returns the message saying the GIF is missing and not in the archive, with the reason in parentheses. Nothing checks that the offsets still describe the archive on disk. The document already records disk stamps at load and save, and changedOnDisk reports the first file that differs. But the user can choose to overwrite past that warning, and then we cut stale offsets out of a rewritten file.

I want a per-file check rather than reusing firstChanged. An unrelated changed file shouldn't block packing, and the test needs a reason specific to this archive. So I'll give DiskStamp an unchanged(path) and expose it on SkinDocument as unchangedOnDisk. A path that was never recorded counts as unchanged, because nothing is known about it. The check runs at most once per gather, and only when a packed row actually needs it: I cache the answer in an optional<bool>. When the archive has changed, I set o.reason and leave the status as it is. That falls into the existing error return, so the message text reuses the archive path, which is now computed once up front.

The test is a skin with one object packed in vodafone14.dat whose Gifs folder is refused. The archive is then rewritten with different bytes and the user answers Yes to overwrite. The test pins down that exactly one "Errore:" box mentions "modificato da un altro programma dopo la lettura" and that both the .ski and the .dat are left byte-for-byte as they were.